When the results export writes a swimmer's individual (D0) or relay (E0) record, it takes whatever the first row of the final lookup is as the swimmer's final swim. If that row is not a real finals lane, the file gets a wrong finals time, result key and seed. A swim-off is the likely case, or a row with no seeding. The export should report the swim the swimmer actually made in a finals heat, and treat the swimmer as having no final when there is none.

Today writeD0Result and writeRelayResult each call swimmer.getFinal(swimmerKey, eventKey). If the cursor isn't at eof they moveFirst and read ResultKey, Result and, through putSeed, the seeding of that first row. That row is not always a proper final. The other changes around this (press results skipping racetype::SwimOff, result printouts ordering by raceType) suggest a finals cursor can now hold swim-off rows too. Such a row could come first, so its time would be exported as the final. A row might also have no seeding record, or a lane outside 1–10. Either way it shouldn't count.

I'll add a helper, toFinalSwim(Recordset&). It walks the finals cursor from moveFirst. For each row it looks up m_seeding->getSeed(ResultKey) and skips the row if the lookup is noMatch or eof. It stops with the cursor on the first row whose Lane is between 1 and 10 inclusive, and returns true. It returns false if no row qualifies. Both writers then call it in place of the eof check and moveFirst, so the code after it reads the row the cursor is left on. I check the seeding lane rather than a raceType field because putSeed already relies on the Seeding row and lane, so the two stay consistent. It also doesn't assume the cursor carries raceType.

A test should type a final round and a swim-off into the same event, then export. It should check that the D0 finals time, and the seed columns written through putSeed, come from the finals swim. It should also check that a swimmer with no seeded finals lane gets no finals data.